Formula errors give too little to act on. A formula that won't parse and one that parses but fails during evaluation need distinct messages. Evaluation failures should say what went wrong, such as division by zero, a missing value or an out-of-domain argument, so users can fix their input.

The errors namespace holds shared message strings as inline constexpr const char* constants, for example kIntegerOverflow, kNotImplemented and kImageLibraryOutdated. Nothing there covers formulas. I'm adding one generic parse-failure string, "Error in Formula", because a parse failure carries no further detail. Beside it go a family of "Formula: ..." strings for evaluation failures: no valid formula to calculate, unknown variable, no value given for a variable, division by zero, an argument outside a function's domain, and a non-finite result. Keeping them as central constants like the existing ones, instead of literals at each throw site, stops the wording from drifting.

The kFormulaNoValue and kFormulaOutsideDomain strings end with a trailing space. The caller appends the variable or function name, so that space has to stay. The evaluator and the parser still need checking so each failure uses the matching constant. Tests should assert the exact text for each case, including the appended name. They should also check that a syntax error still yields only the generic parse message.